Message windows leak memory. Every created window permanently holds storage, even after it is destroyed, because handles are never reused. A socket service creates and destroys a window over and over, so a long-running program grows without bound. A destroyed window should leave no memory behind.

Today the loop keeps windows in a vector indexed by handle. CreateWindowExA resizes the vector to reach each new handle, and DestroyWindow only resets the slot to an empty Window. Handles come from nextWindow++ and are never reused, so the vector grows by one slot per window ever created. Reusing handles would keep the vector small, but it would break the existing rule that handles are never reused, which another test checks. So I am switching the container to an unordered_map keyed by HWND and erasing the entry in DestroyWindow. FindWindow becomes a lookup that still checks alive. The failDestroy path returns before the erase, so a failed destroy keeps the window.

The test creates and destroys 100000 windows after one warm-up window. It compares mallinfo2's uordblks plus hblkhd before and after, allowing 4096 bytes of slack for allocator noise. It should fail with the vector and pass once entries are erased. Anything else that walks the whole of windows probably needs a look.